Test files that include the offscreen application header need to be compiled together as one translation unit in batches. Today each header counts only the compiled file as a user, and only once. So when files are batched, the files inside the batch are not counted, and the QApplication may not be set up for them. Every included file should count.

Right now the header uses #pragma once, and inside an unnamed namespace it does OffscreenApp::Includers().Add(__BASE_FILE__). That breaks in two ways when several test files are compiled as one unit. __BASE_FILE__ is the batch source, not the test file being included, and #pragma once stops the registration from running for any file after the first. Because of this, AnyRuns() may say the environment is not needed when a case from another file in the batch runs.

I'm replacing #pragma once with a named include guard around the class and the environment. The counting goes after #endif, so it runs on every inclusion. It uses TESTING_SUPPORT_COUNT_FILE_IN, which takes the file name from TESTING_SUPPORT_TEST_FILE, so a batch can set that name before each file it includes. The macro makes a separate variable each time through __COUNTER__, so repeated inclusions don't clash. The workbench GUI test header has the same flaw and needs the same fix. A test should check that a case from the second file in a batch still gets the application.